A few lines in the text-flow layout code run well past the project's line width: the `LayOut` signature and the statement that builds each paragraph's `QTextLayout`. They are hard to read and review side by side. Wrap them to the limit without changing behaviour.

`Flow::LayOut` takes the text, a font and a `keep` vector of owned `QTextLayout`s, all on one long signature line. Inside its paragraph loop, one statement converts the substring between `start` and the next CR to a `QString` and hands it straight to `std::make_unique<QTextLayout>` along with `font` and `&writer_`. Both lines exceed the width the rest of the codebase keeps to. The same kind of cleanup probably applies to other over-long lines elsewhere, such as the PDF export command and the spectrum drawing.

For the signature, breaking after the font parameter and aligning `keep` under the opening parenthesis is enough. For the construction, I would rather name the intermediate as a `const QString paragraph` than wrap the nested call over several lines, because it reads better and costs nothing. The substring bounds, the CR handling and the layout loop stay as they are, so no new test is needed. The existing layout output should come out identical.